The compound-file writer and the check that runs before FreeXL reads a file each keep their own copies of the format constants, such as the signature bytes, sentinel sector values and header sizes. The BIFF record code does the same with record types. These copies can drift apart. Writer and checker should use one definition of each value, so they always agree on the format.

Today the compound-file writer defines SECTOR-related values plus HEADER_FAT_SLOTS, MINI_STREAM_CUTOFF, FREESECT, ENDOFCHAIN, FATSECT and NOSTREAM locally. It also writes the eight signature bytes from an inline brace list in header(). The checker repeats several of these under other names, such as END_OF_CHAIN, FREE_SECTOR and HEADER_DIFAT_ENTRIES, and has its own SIGNATURE array. Nothing ties the two together, so a typo in one would let the writer emit something the checker rejects, or the reverse.

I'll move the shared values into one header in a cfb namespace and use the writer's spelling. Each file then brings it in with a using-directive, which keeps call sites short. SECTOR and IDS_PER_FAT_SECTOR stay local to the writer, since only it uses them. The signature becomes a std::array, so the writer iterates over it and the checker compares with begin/end. The BIFF record types get the same treatment. The values must stay byte-identical, so a test that writes a workbook and runs it through the check should still pass.